The update check gets its information piecemeal. It reads the running bundle's dictionary through the global main-bundle accessor and takes its server base address as a separate string. Tests must set and reset that global, and the About panel keeps its own copies of the maker's addresses. The update check should instead read both the dictionary and the update server address from the program information the application shell already builds. That way nothing global is involved and every part sees the same facts.

Right now WebUpdate takes a base address string in its constructor and stores it in m_baseAddress. In checkForNewVersion it calls ApplicationBundle::mainBundle() and returns false when there is no bundle or no info dictionary. It then builds the document address as base plus the escaped "<executable>.xml". The About panel is moving to a constructor that takes a ProgramInformation, so WebUpdate should take the same object and keep a const reference to it. The base address then comes from updateBaseAddress(), and the dictionary comes from infoDictionary().dictionary().

I want the raw dictionary here, not InfoDictionary's per-key answers, because a missing key there would come back as "(null)" and be used as an executable name. A reference member means the program must outlive the check, and I'll say so in the constructor comment. The header needs ProgramInformation.h, and the source no longer needs ApplicationBundle.h. The tests lose the setMainBundle setup and TearDown. They should build a FixedApplicationBundle and a ProgramInformation per check, including for the nested-check test. The old "no main bundle" case becomes a bundle with no folder, which should return false and log nothing.